Message-table texts that take no arguments are still run through printf-style formatting. If such a text contains a literal percent sign, it gets misread as a conversion and the output is garbled, or the behaviour is undefined. Texts without arguments should come out exactly as written.

Right now `format` always passes `msg(text)` to `std::snprintf` as the format string, even when no arguments follow. It prints into a 512-byte stack buffer and falls back to a heap string sized from the returned count. For texts with arguments that is fine. For a plain text, though, any `%` in the table entry is taken as a directive with nothing to consume, which is undefined. It probably also trips format-nonliteral warnings. Escaping every percent in the table would work, but it is fragile and pushes the burden onto whoever writes messages.

Since `format` is already a variadic template, I can branch at compile time on `sizeof...(args) == 0` with `if constexpr` and return `msg(text)` directly. The existing snprintf path stays as it is for the argument case, including the negative-return empty string and the large-message fallback. A test should format an argument-free message containing a percent sign and check it comes back verbatim. It should also check that a formatted message longer than 511 characters is still complete.